The comm dialog test that checks a zero port closes the port also runs a whole cancel scenario first, so one test pins two unrelated behaviours. The suite should stay lean and readable, with each test focused on one outcome and named for it.

Today the test opens port 1. It then builds a first CommDialog, picks index 2 in the "Comport" box, and clicks CancelButton. It checks that the result is Rejected, that the settings file still matches hand::Prm(settings), and that the port is still open. Only after that does it build a second dialog and test index 0 with OKButton. The cancel block has nothing to do with closing the port, and the test name has to carry both ideas. The other suites are getting the same tidy-up: bundled checks merged or dropped, such as the meter's port-zero start and the cfg reader's tail check.

I will drop the cancel block and rename the test to ZeroClosesThePort. The test then opens port 1, chooses index 0, presses OK and keeps its existing assertions. Before I drop it, I still need to check that cancel writing nothing and leaving the port open is pinned somewhere else, probably by an earlier test in this fixture. If it is not, the check belongs in a test of its own, not back here.